The test sources no longer match the project's formatting style. Table rows are wrapped at arbitrary points, one assertion with a streamed message runs past the column limit, and adjacent string literals and brace initialisers are spaced inconsistently. As a result the formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the settings tests, and the other test files that have drifted the same way, brought in line with the formatter's output. No test may change what it checks or what bytes it expects.

In the settings test file, the `settingsCases` table breaks several rows before the column limit. For example, "leading space stored quoted", "quote and backslash typed" and "cleared fields saved empty" each push a `std::nullopt` or `std::string(...)` onto the next line even though it fits on the first. One `EXPECT_EQ(entriesOf(folder), ...) << "left behind: " ...` sits on a single over-long line. The `kept` string in `realSettingsFilesSurviveTheDialogsExit` puts two adjacent literals on one line. `struct stat link {}, target {};` uses a brace spacing the formatter does not produce. None of this is wrong for the compiler, but the file disagrees with the formatter. So a formatting pass rewrites it, and real edits get buried in whitespace.

The fix is to take the formatter's output for these files as it is. I won't hand-tune it. Rows fill up to the limit before wrapping. The long assertion breaks before its `<<` stream. The concatenated literal gets one piece per line, aligned under the first.

The `struct stat` declaration comes out awkward. The formatter treats `link {}` as a braced body, opens it across two lines, and then writes `target{}` without the space. I could split it into two declarations so it reads better. But that changes the code's shape rather than its layout. I'd rather leave it for a separate, deliberate edit than mix it into a pure reformat.

The one place needing care is the literal `"; r\xe9glages \xe9" "crits \xe0 la main\n"`. The split after `\xe9` is there for a reason: a hex escape keeps consuming hex digits, so joining the pieces would make `\xe9c...` one escape and change the bytes. The reformat must keep the two literals separate, and it does, because it only moves the second one to its own line. More generally, no literal may gain or lose a character anywhere. That includes the quoted and backslash-escaped expected file contents and the UTF-8 and Latin-1 byte sequences.

The same drift shows up in other test files, and they get the same treatment. The ini tests' case rows are packed or re-indented, and `iniValue {"absent", 0}` loses its space. A wrapped-text expectation moves its concatenated literal up beside the call. The HEIC and SVG helpers re-wrap a long call and a `snprintf`. The UTF-8 tests pack an array initialiser, collapse a one-statement test onto a single line, and realign trailing comments. In the wrapped-text and UTF-8 files, some of those trailing comments carry example characters and byte explanations. Only their alignment may move, not their content. The rest of the suite probably needs a look too, so the formatting check passes on the whole tree rather than file by file.

Nothing new needs testing, since behaviour is unchanged. What must hold is that every existing test still passes with identical expectations, which shows no literal or argument shifted. The formatter, run again over these files, should report no further changes. Seeing the check go quiet on the tree is the real confirmation.